Writing the archive listing ignores every write failure today. If the destination fills up or the pipe closes partway through, `WriteListLines` returns as if all went well, and the caller ends up with a truncated listing it cannot tell apart from a complete one. That matters to anyone who saves a listing to disk or pipes it into another tool. A listing that cannot be written in full should end with an `IoError` that names the cause. This should hold both for short listings and for the two-thread path used with long ones.

At the moment `WriteListLines` formats entries into a `TextSpace` and hands them to `std::fwrite` without checking the return value. Below two runs it makes one `fwrite` call and returns. Otherwise one thread formats the even runs and writes them, and it writes the odd runs handed over through `RunHandover` slots. It never calls `fflush` either. Data still sitting in the stdio buffer can therefore fail when the stream is flushed or closed later, which is after we have returned, where no one sees it. So checking `fwrite` alone is not enough. I also need an explicit flush at the end of both paths, and I need to check that as well.

I'll add two small helpers. One compares `fwrite`'s count against the length and throws `IoError` with `strerror(errno)`. It skips zero-length runs so an empty run can never count as a failure. The other flushes and throws on a nonzero return. In the threaded path I call the flush after the two-thread call returns, not inside the writer loop. That keeps the per-run writes cheap and flushes once. A throw from the writer thread in the middle of the loop has to reach the caller and also release the formatting thread. The existing `handover.Fail(std::current_exception())` handling suggests errors already travel through there, but I still need to check how `platform/two_threads.h` propagates an exception from the writing side, and whether a throw between `Full` and `Written` can leave the other thread waiting. The header is `platform/io_error.h`, and `<cerrno>` is needed for `errno`.

The test should open `/dev/full` for every demo entry and every run size, then expect `IoError`. Small listings may only fail at the flush, so this also pins down that the final flush is checked and not only the writes. It should go next to the existing check that the output matches the rows.